Backup folder names and staging names in the install engine come from a random generator of their own. The file-system layer has its own random names for temporary files. We want one shared source for random decimal name numbers, kept within a given range, and covered by tests.

Right now InstallEngine keeps a private RandomNumber. It is a static mt19937 seeded from random_device, drawing uniformly from kOrderedBackupNumbers up to INT32_MAX. BackupDirectoryName and the staging name in CreateLockedTarget both call it. The fs layer already draws random bits for temporary names, probably through fs_detail::RandomNameBits. I will add RandomNameNumber(lowest) beside it, have the engine call that, and drop <random> from both files. The new function also needs a declaration in the fs header.

The bounds need care. I clamp a negative lowest to 0. I compute the span in uint64_t, because INT32_MAX minus 0 plus 1 would overflow in int32_t. When lowest equals INT32_MAX the span is 1, so the result is exactly INT32_MAX. The test pins these down. It draws 200 numbers from 100 and checks each is at least 100 and that more than 190 are distinct, so the draws really vary. It checks that INT32_MAX returns itself and that -5 yields a non-negative number. The test needs <set>.